The large-picture bounds test builds its flat PNG through a bespoke helper that takes a packed-pixel vector and two unexplained boolean flags. The PNG fixture should be produced by the same libpng-based writer used for other PNG test data, so the test is clearer and consistent with the rest of the suite.

In TightlyCodedLargePicturesLoad, the flat PNG is currently written by WriteRgbPng with a vector of kSide*kSide packed 0x405060 values and two trailing false arguments whose meaning isn't obvious at the call site. I want this fixture produced through WritePngWithLibpng and a PngPicture description. That keeps every PNG fixture on one writer and states the picture's shape explicitly, so nobody has to decode those positional booleans. It probably also means the older helper can be dropped if nothing else calls it, which I still need to check.

I'll fill a PngPicture with width and height set to kSide and kSide rows of kSide*3 bytes, all 0x50. The colour changes from 0x405060 to uniform grey. That is fine, because the test only needs a flat image that compresses tightly while still having large dimensions. The assertion on the write result stays, and so does reading the file back into the pictures list. The test should still show that this highly compressible large PNG loads within bounds. I should also check that WritePngWithLibpng defaults to 8-bit RGB when no other fields are set.